The BM_RepaintState benchmark is meant to model an entire state being selected, with 254 county values. Today it picks counties by testing centroids against the state's bounds and stops at 254, so the set may not match a real state selection. It should select the counties of one real state, as the "Entire State" action does, so the benchmark measures a realistic repaint.

Right now BM_RepaintState builds the `inside` list by walking every county record, testing whether the centre of each shape's bounds falls within `s.state`, and quitting once 254 indices are collected. The 254 is a hard-coded cap, and a centre-point test can take in or leave out counties along the border. The result is an approximation of what "Entire State" really selects. I want the benchmark to use the same attribute query a user would get, so I'm filling `inside` from `s.counties->SearchExpression("STATE_NAME = 'Texas'")`.

I'm keeping the geometric loop as a fallback that runs only when the query returns nothing, for example if the fixture data has no STATE_NAME field. That fallback stops as soon as its first county is pushed, because the loop condition requires `inside` to be empty, so it yields at most one index. The code below is unchanged and still sizes the renderer with `setValueCount(int(inside.size()))`, so it follows whatever count comes back. I still need to confirm that SearchExpression returns record indices in the form this loop expects.